The stored settings (the registry values the lens reads at start and writes at exit) are tied to the popup menu's check marks. Each on/off value names a menu item and repeats its default as a literal beside it. Reading or writing settings therefore needs a whole menu, and the defaults can drift from the lens's real initial state. I want each stored value bound directly to the lens's option state, with its default taken from that state. The registry names, order and integer rows must stay the same. Settings should then round-trip and be testable as plain option values, without any menu.

Today every option row in `kSettingRows` is built by `Option(name, MenuId, checked)`. It names a popup menu item and turns a literal bool into `defaultValue` 1 or 0. `ReadStoredSettings` and `WriteStoredSettings` then take a `PopupMenu` and set or read check marks by that id. So the menu is really the store of what the lens does. The defaults are written twice: once in the menu's initial check marks and once as the `true`/`false` here, for example `ShowPicture`, `Crosshair`, `RGB`, `PMS`, `SoundOnSave` and `DoubleBuffering` being on. Tests that want settings have to build a menu, and the defaults test has to reconcile against both the menu and `LensState`.

The need is to make an options value the thing that is persisted. The menu should become a view of it. Once that holds, a row only has to say which part of the options it reads and writes. Its default should then come from a default-built options value and not from a literal. I will drop the `checked` argument, so `Option` takes only the name and a binding, and remove the `M` alias.

Simple flags map one-to-one. `NoRealPicture` maps to `plainFrame`, `Autocapture` to `autoCapture`, `RGB` to `colorPicker`, and so on. The menu's radio groups, though, are really one enumerated field each. `ShowPicture`, `RULER` and `CALIPER` pick a lens mode. `HEX`, `HEXWEB`, `HEXGBR`, `CMYK`, `HSB`, `XYZ` and `LAB` pick a notation. The four lens-image colours pick a picture. So I want two binding kinds: a plain flag on a bool member, and a choice that reads as "this member equals this value". I could keep one bool per old menu item inside the options, but that would carry the radio-group invariant over as something every caller must maintain. An enum makes an impossible combination unrepresentable. Binding through member pointers keeps the table a constant list with no per-row lambdas.

The edge cases sit in the choice rows. Writing is easy: exactly one row of a group is 1, or none when the field holds a value no row names. Reading is where the order matters. If a registry holds several members of a group as 1, the last one read wins, since each sets the same field. What a stored 0 for a choice does to the field still needs a careful look, so that a cleared later row does not undo an earlier one wrongly. The `RGB` comment stays true, because that row is still the picker as a whole and not the RGB notation. The defaults must not change, so the options' initial member values have to reproduce the old literals exactly.

Elsewhere, the read and write functions take the options in place of the menu, and `SettingRow` probably needs a `Default()` for option rows, derived from a default options value. The options type needs equality so a round trip can be compared whole. The settings tests switch from `PopupMenu` to the options and read check state through the row's binding. The Win32 round-trip test writes an options value with a caliper mode and `showBlack` set, then compares it equal on read. The drawing tests stop poking menu checks and lens fields and go through a helper and key presses.

Tests should pin the following. Names and order still match the writing order. Every option row flipped from its default reads back flipped. Each choice group resolves by the last row read. A full write followed by a read yields an equal options value, alongside the integer values.